When Ctrl+T opens a new API playground tab, the new tab's URL field should have the keyboard focus, so the user can start typing the request at once. A test should check this, so that a regression is caught. Otherwise the user has to click into the field first, which breaks a keyboard-only workflow.

The keys test CtrlTAddsATabAndCtrlWClosesTheSelectedOne presses Ctrl+T and checks that a second tab with a new id is stored and selected. It never checks where the focus lands. I want it to also hold that the editor now showing belongs to the added tab and that its URL input has the focus. Only then does typing right after Ctrl+T go into the new request. Whether the shortcut path already sets that focus still needs a look. If it does not, it has to be set after the tab switch.

Focus and the editor's swap to the new tab can settle late, after a panel animation or queued events. So I poll with test_support::waitUntil and call ui_test::settle inside the loop, rather than asserting at once. The check compares editor()->content()->tool().id() with the added id, which needs the ApiPlaygroundToolContent header. That comparison keeps the test from passing when focus sits in the old tab's URL field.